The record editor can only be opened from the chart screen, because it reads its record number and history lines from that screen's controls. Other screens, such as the first screen, cannot open the editor on a record of their choosing, and they cannot find out which record was saved. The editor should be openable by any caller with a record number and history lines. It should report back the record it stored, and report nothing when Esc closes it without saving. Bad record numbers should still be refused before the editor appears.

Today the editor takes its record number from the chart's Text1 box, through `registry().show(ScreenName::Form3)`, and the tests drive it that way: they type "0" or "32768" into the chart's Text1 and expect a `Failure` with "レコード番号が不正です。". When the editor saves, it probably reads the number again from its own Label2. That is why `failedSaveKeepsEverything` has a `BadSave::NumberBelow` case that sets Label2 to "0" to reach the save-time check. The editor is therefore tied to whatever is on the chart screen at the moment it loads.

The cleaner fix is to hand the editor what it needs when it opens, rather than teach it about more screens. `ScreenRegistry::moveTo` gains a `std::any opening` argument. It holds that value in `openings[to]` only while `to` loads and erases it on both the success path and the failure path, so a later plain `show` cannot pick up a stale value. An `opening(name)` accessor returns an empty `std::any` when nothing is held. The editor's payload is an `EditorOpening` carrying the record number, the history lines, and a callback that receives the stored record number. I prefer a type-erased slot in the registry over a screen-specific parameter because the registry should stay ignorant of what each screen needs. The chart then builds an `EditorOpening` itself instead of the editor reaching back into it.

Refusal behaviour has to stay the same. A number of 0, or 32768 (past the last record a file can hold), must throw at load time so the editor never exists. Because `moveTo` calls `show(from)` again when `show(to)` throws, the chart should come back visible after a refused opening, and the test should assert that. I also need to check what the editor does when it is shown with no opening at all. The registry returns an empty value in that case, so the editor must either refuse or fall back deliberately.

Since the number now comes from the opening and not from a label a test can rewrite, the save-time "record 0" path no longer exists. I drop `BadSave::NumberBelow`, its data row, its Label2 tweak, and the early return that skipped the re-save. The weight, date-part and unwritable cases are unaffected.

The new test opens the editor from Form1 rather than the chart, on record 2 of a two-record file. It passes five history lines with the middle two empty. It checks that Label2 shows "2", that Text1, Text2, Text3 and Text5 show exactly what was given, and that Combo4 still shows the breed read from the record ("柴犬" padded with 26 spaces). Esc must close the editor without calling the callback and without touching the file.

A second opening saved with Command1 must call the callback once with 2, leave record 1 byte-identical, and write the first given history line into record 2 at bytes 106 to 155 in its stored form. That pins down that the given lines, and not any chart state, are what gets stored, and that only the chosen record changes.